Today zendrik-cli accepts --dry-run together with --undo, --undo-run and --list-runs, and the usage text advertises that combination. The undo paths do not actually preview anything yet, so a user could believe they are seeing a harmless preview. The tool should refuse that combination with a clear message, and the help text should no longer offer it.

In parseArguments, once the undo kind is known, `undoing` is checked against copy, keepIncomplete and logFile. The error text says these modes "take no other option but --dry-run", so dryRun is quietly let through. The second usage line also lists `[--dry-run]` before --undo. I don't know of any undo code that honours dryRun, so `--dry-run --undo` would probably undo for real or at least fail to preview as promised. That mismatch is the bug.

I'll keep the existing rejection of copy, keepIncomplete and logFile, drop the "but --dry-run" wording, and add a separate check for undoing with options.dryRun that returns its own message saying an undo can't be previewed yet. Folding dryRun into the existing condition is the obvious alternative, but a dedicated message tells the user this is a missing feature, not a misuse. The new check comes before the folder checks, so `--dry-run --undo-run ID FOLDER` reports the dry-run error first. Tests should cover --dry-run with each of --undo, --undo-run and --list-runs, check the exact messages, and confirm that plain --dry-run FOLDER still parses.